When running the simulator headless, there is no way to find out how much the display flushes actually wrote over a run. I want an opt-in summary of the flush output, printed on stderr when the simulator exits, so I can judge redraw cost without instrumenting the code by hand.

SimOptions holds what the command line sets: root, screenshot, clockRate, timeoutMs, window, scale and so on. Nothing in it asks for any reporting about flushes, so a run ends without saying how much the flushes wrote. I add a boolean, stats, defaulting to false, so existing invocations behave exactly as before. I also extend the usage comment at the top to list --stats next to --timeout-ms. Writing to stderr keeps the report apart from anything a script reads on stdout. A plain switch fits better than a value-taking option like --timeout-ms, because there is nothing to configure.

Other parts of the project still need work. The argument parser has to recognise --stats. The flush path needs counters, probably of flush calls and bytes or rectangles written. The exit path has to print them, including on the timeout exit and, probably, in --window mode. A test should check that stderr stays free of the report without the flag, and that with it the printed totals match a known key script.